The split operator is stored as a dense n³ table. That is about half a gigabyte at 400 nodes, and every consumer, including the fast-pass kernel's term preparation, sweeps the whole table. Yet each collision product lands on at most two neighbouring nodes. The operator should take memory proportional to the number of pairs, and everything that reads it should keep producing the same terms.

Right now prepareTerms sweeps the operator in memory order. For each pair (i, j) with s ≤ i, j ≤ n, it takes a pointer into split->chi at index(i, j, 0) and scans every k from 1 to n. For each nonzero chi it records the highest node the pair feeds, and, when k ≥ j, it puts the value into the group slot keyed by (i − k, j − k). With the operator now holding, per pair, lowNode plus lowFraction and highFraction, chi and index no longer exist, so this loop has to read the compact form. Rebuilding a dense row per pair would bring the n³ cost straight back. Instead I use the fact that only k = lowNode and lowNode + 1 can be nonzero, and read them through split->at.

I loop k from max(low, 1) to min(low + 1, n). The lower clamp keeps unused pairs (lowNode 0, fraction 0) from indexing node 0. The upper clamp covers the top node, where highFraction is 0 and lowNode + 1 would be n + 1. The zero skip stays, so highest and the k < j rule behave as they do now, and k still rises within a pair, so high ends at the largest nonzero node. The capacity check in prepare also has to compare against need² on lowNode. A test should confirm that the grouped terms and the highest values match a dense sweep for a grid that has sums at and above the top node.